When the model files cannot be opened or read, the program prints a message to stdout and calls exit(-1) on the spot. Every other fatal error does the same in its own way. Fatal errors should be reported and ended in one consistent way across the program.

Today open_model_file prints "pb to open %s" and calls exit(-1) when fopen fails. unreadable closes the file, prints " pb to read %s " and exits the same way. The same printf-then-exit pattern repeats in the config reader, the station coordinate lookup and the allocation checks. So how a fatal error is reported and how the program ends is spread over many call sites. I am routing all of them through one helper, qln_fatal, which takes a printf-style format. I will keep each message text exactly as it is so the output does not change.

unreadable is marked [[noreturn]], so qln_fatal must also be declared noreturn. Otherwise the compiler will warn that the function can fall through. fclose still has to run before the call. Once exit is gone, cstdlib is probably unused here, but I still need to check that. A test should open a missing model path and an unreadable one, then check that the message text and the exit status are unchanged.